Byte counts are turned into readable sizes (bytes, KiB up to EiB) in two places, each with its own scaling and rounding. They can drift apart, and one of them needs a special trick near the top of the range. Both should share one scaling rule.

Today SizeToText and FileSizeText each pick a binary unit, choose two, one or no decimals by whether the count is below 10 or 100 units, and round half up. FileSizeText does this with unsigned __int128 arithmetic. SizeToText stays in uint64_t. To keep the product from overflowing in its last unit, it divides by 128 first, and there it always keeps two decimals instead of following the 10/100 rule. I will move the scaling into one uMath function that returns the scaled value, the decimal count and a unit index, with -1 meaning plain bytes. It computes in __int128 so every unit follows the same rule. Each caller keeps its own formatting. SizeToText passes the negated decimals to FormatNumber and uses its translated units. FileSizeText drops trailing zeros of the fraction.

FileSizeText can take the magnitude as 0 minus the uint64_t cast, which also covers INT64_MIN. In the top unit, SizeToText may now print fewer decimals for the largest counts, so its expected outputs probably need a check. Tests should pin 1023 and 1024, the 10-unit and 100-unit boundaries with half-up rounding, INT64_MIN, and the maximum uint64_t in EiB.